The scoring server can be started as a child process under another uid, but nothing caps how large a file it may write. A runaway database can then fill the disk. I want a configurable cap on file size for that child. Writes past the cap should fail the way they would on a full disk. They should not kill the server outright.

Today ScoredProcess forks, optionally drops to the given uid, using it as the gid too, and execs the binary at BRINEBASH_SCORED_PATH with no limits on it. I plan to add a maxFileBytes argument to the constructor. When it is positive, the child sets RLIMIT_FSIZE to that value, both soft and hard, after the uid switch and before execv. A value of zero or below means no limit, which keeps the current behaviour for callers that don't want one. By default, going over RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action kills the process. I set SIGXFSZ to SIG_IGN in the child, and an ignored disposition survives exec, so the write fails with EFBIG instead. The server then handles that like a full disk. That fits how it already reports trouble with its database file.

Every caller of the constructor needs updating for the new argument, and that still needs a look. A test should start the server with a small limit and make it write past it. It should check that the process keeps running and exits normally, not by a signal. A second case should check that passing zero leaves file size unlimited.